When the decoder rebuilds the patch in front of a gate, it finds each of the pattern's faces by searching the mesh for the edge that leads to it, through a helper that scans a list of candidate faces. The order in which those faces become reachable comes only from the pattern, not from the mesh, so the same search is repeated for every gate. I want each pattern, once built, to expose that discovery order, and which earlier face lies across each edge. It should also expose which face holds each border edge. The decoder can then follow a fixed plan instead of searching.

The pattern constructor currently does one thing: it takes the valence and tag pair and, in one switch, fills m_Marks and m_Faces. I am moving that switch into a private SetFaces and, after it, calling a new ListSteps. ListSteps gets the valence as the number of marks plus two, or 0 when there are no marks. That count probably matches the border vertices, with the two gate ends added. The search starts with border vertices 0 and valence − 1 known. It makes up to one round per triangle. In each round it takes every triangle not yet found whose edge from → to has both ends known. It records that triangle's third corner as known and appends a step holding the triangle, from, to and third.

Each step also says what lies across it. The edge valence − 1 → 0 is the gate's own face. Otherwise it is the first earlier step whose triangle holds to → from, or none. With this, the replay can drop FrontEdgeAcross and its scan over face lists. The across index tells it directly which earlier face's edge to follow. This is better than keeping the scan and only caching faces, because the plan depends only on valence and tag pair.

For edge cases: if valence is below 3, I return with no steps and no border triangles. If any triangle is never reached, I clear the steps, so callers see an empty list and must fall back. Each triangle is found at most once, through its first qualifying edge. A test should check the steps for every valence and tag pair combination. Every face should appear exactly once. The first step should cross the gate. Every other across should name a triangle from an earlier step that really holds the reversed edge. Each border edge i → i + 1 should map to its holding triangle, or to −1.